The pause before the first MAC_COMMAND_COUNTER read can be reconfigured from another thread while the read loop is running. If that happens at the wrong moment, the loop may sleep for a value it never checked, such as zero or a negative number. The pause should always use one consistent value.

In ReadCounterUntilFree, on the first pass I check counterReadPauseMs_ against zero and then call platform::SleepMs. The atomic is loaded twice: once for the check and once for the argument. Each load is atomic, but the pair is not. A setter running between them can hand SleepMs a value that never passed the `> 0` test. Whatever SleepMs does with zero or a negative number is then reached without the guard being applied to that value. The fix is to read the atomic once into a local and use that local for both the condition and the sleep.

I could hoist the load above the loop. Keeping it inside, right next to its only use, is just as correct, and one sequentially consistent load per iteration is negligible next to ReadWord. It also leaves counterReadAddress_ handling untouched. A test should pin down two cases: with a zero pause, the loop never sleeps; with a positive pause, it sleeps exactly once, with that value, before the first read only. The race itself is hard to reproduce deterministically.